When a dimension's tolerance field and memo field both hold long double-byte text, the combined dimension text can be longer than a drawing file can store. On the next save it is silently truncated and the user gets no warning. Dimension text entered through these fields should always survive a save intact.

Right now the tolerance (EditKousa) and memo (EditCome) line edits accept up to 32767 characters, QLineEdit's default limit. The dimension command builds the entity's text from both fields plus the marks placed around them. Fill both with a couple of thousand "あ" and the result goes past kMaxTextBytes, so the save cuts it. I could clamp or reject the text when the dimension is created. It is simpler to cap each field at the source with setMaxLength. If I pick a per-field character count so that two fields, two bytes per character in CP932, plus a few bytes of marks stay within the byte limit, the assembled text can never overflow. A static_assert pins that arithmetic to kMaxTextBytes, so changing either number past that bound breaks the build instead of the file.

The test puts 2000 double-byte characters in each field, places a dimension, and checks two things on the resulting entity. Its text must be longer than 2000 bytes, which shows the fields weren't emptied. Its text must also be no more than kMaxTextBytes. The test needs the TextLimit header for that bound.